Three gaps in the game's input handling need fixing and locking down with tests.

First, keys that act on the game (borrow, bank, pause, count-up, repair, escape and similar) can redraw the game screen over the main menu while it covers the window. The menu should stay exactly as drawn, and the keys should still do their work.

Second, autoplay can start while the paytable or help is open. Games then play out of sight and input stays stuck there. Autoplay should start only from the game screen.

Third, the owner menu items have no test coverage.

Today FormKeyDown deals first with Alt+F4 and Shift+F9, returns early when the paytable is showing, and otherwise calls cycle_->CompleteCountUp() before running its key switch. Nothing in that path checks whether the main menu or the help picture covers the window. So a count-up completion, a credits refresh after a borrow or a bank transfer, or a pause message probably paints game elements on top of the menu. The fix belongs in the controller: a single predicate for "something covers the whole window" (main menu, paytable, help, high scores) that the drawing side consults. I want to test it from the outside, by composing the screen image and comparing it before and after.

For the menu test I create the form with art at 1024×768, play the greeting, and check that MainMenuShown holds. I set Credits to 900000 and Win to 5000 so the count-up and the money keys have something to act on, then capture Screen().ComposeImage(). I step through F10, 'B', Pause, Shift+F9, 'W', 'U', Escape and 'x'. After each press the menu must still be shown and the composed image must be identical to the capture. Comparing whole images is strict but correct, because any pixel drawn over the menu is the bug. A list of std::function presses keeps the loop compact, and that needs <vector>, <functional> and <QImage>.

Checking only that nothing was drawn is not enough, because a fix that simply dropped the keys would also pass. So at the end I assert the state the test expects: Credits at 500000 and Bank at 400000, matching the borrow by F10 and the transfer above 500,000 by 'B'. Whether these keys should act at all under the menu is a fair question. But the wanted outcome is that they keep working and stay invisible until the menu closes.

For autoplay, the present code probably calls cycle_->AutoPlay() directly from both the 'A' key and MenuStartAutoplay. I plan to route both through one toggle that refuses to switch autoplay on while the paytable or help is showing, but still lets it switch off. Blocking only the start is deliberate. Someone who turns autoplay off from the help must not be refused. The help edge case is awkward because F1 opens the help and does not return until it closes. The test therefore uses host.ScheduleCall three seconds ahead to run its checks while the help is up: assert HelpShowing, press 'A', call MenuStartAutoplay, expect AutoplayOn still false, then click at 562,517 to close the help. Once F1 returns, autoplay must be off and GamesPlayed unchanged. Next I open the paytable with the click at 140,560, confirm PaytableShowing, and repeat the two attempts.

The owner menu test fills a coverage gap. It creates the game a second time in owner mode, then checks the "Show &Last Win" dialog shows the raw number 1234567 unformatted. "Sh&ow Feature Status" must say "Feature is not current" and then "Feature is current" once FreeGamesActive is set. "Disallow Features" must toggle FeaturesDisallowed between 1 and 0 and keep the window's check mark in step with it.

Elsewhere, the window's menu and input callbacks now reach the form through a guarded pointer, and the items reach it through RunEntry. I still need to check that calling MenuOwner and MenuStartAutoplay directly from the tests passes through the same guarded path that a real menu click uses.